On a high-DPI display the heat map view draws everything at 96-DPI sizes. The label font stays small, neighbouring cells are split by a single physical pixel, and the check that decides whether a cell has room for its temperature and load texts uses fixed 96-DPI margins. On a 200 % screen the cells look cramped and their texts are hard to read. The heat map should scale its font, cell gaps and text margins with the view's DPI, the way the plot panes are being made to, and should look the same as before at 96 DPI.

At present HeatMapView::Paint calls CreateLabelFont() with no arguments, which gives Tahoma at height -11 whatever the resolution. Each cell's drawable width and height are its CellRect size minus 1, so one background pixel separates neighbouring cells. The fit test then shows the temperature only when its text width plus 4 fits the width and the text height plus 2 fits the height. The load needs its own width plus 4 and twice the text height plus 4. All of these are physical pixels, so at 192 DPI the gaps and margins are half as large as they should be, and the font does not grow at all.

The panes are being moved onto plot::Scale, built from a DPI. CreateLabelFont now takes a Scale, with 96 DPI as the default. The Paint inputs carry a dpi, so I build a plot::Scale lengths from inputs.dpi once at the top. I pass it to CreateLabelFont and use lengths(n) for the 1-pixel gap and the 4/2/4 margins. textHeight comes from the scaled font's metrics, so 2 * textHeight needs no scaling of its own. I keep the existing skip when width or height drops to zero or below, because a larger gap can push a tiny cell there sooner. I use the shared Scale rather than multiplying by dpi/96 locally so that rounding matches the plot panes.

A test should check that at 96 DPI the heat map's pixels are unchanged. At 192 DPI, a cell that fits its texts at 96 DPI should still fit them when the cell is twice as large in each direction.